Two batch tests on `--consistent` PVTO output each decide, in their own way, which saturated records come from the default file and which were added on long intervals. One matches pressures through the `saturated` helper; the other builds a pressure set from `NumberRows` and rewrites the kept records with a zero viscosity. The two tests may disagree about the same file, and a fix to one rule can miss the other. Both tests should use one shared split of the consistent file by the default file's pressures, and they should build the kept records as the same table text.

Today `ConsistentTablesKeepAPositiveTotalCompressibilityOnDrawnCases` calls `saturated(pvtoD, true, -1.0)` to get the default records. It then walks `saturated(pvtoC, true, -1.0)` and uses `std::any_of` to test whether any default record has the same pressure in column 1. Each record goes into `keptC` or `added`. A lambda then turns `keptC` into text with `std::to_string` on all four columns, and the test reads that text back through `saturated(kept, true, pb)`. `ConsistentTablesHoldTheSwellingAboveAndScaleTheShrinkageBelow` does the same split by another path. It collects the pressures of four-number rows from `NumberRows(pvtoD)` into a `std::set`, keeps the matching four-number rows of `NumberRows(pvtoC)`, and writes Rs, p and Bo followed by a literal " 0" in place of the viscosity before passing the text to `Shares`.

So the same idea, "records of the default file versus records added on long intervals", has two implementations. They use different row readers and write different text. That is the problem to fix. If the way records are recognised ever changes, for example how the file is read or how pressures are compared, one test could change while the other did not, and they could quietly stop testing the same set.

I'll add one helper next to `NegativeInterval` and `MayStopLines`. It takes the consistent and default PVTO text and returns the kept records, the added records, and the kept records as text that `Shares` and `NumberRows` can read. I base it on the `NumberRows` approach with a pressure set rather than on `saturated`. The set lookup is simpler than the linear `any_of` search. It also only needs rows with exactly four numbers, which are the saturated records, and it does not depend on what `saturated`'s extra arguments do. I still need to confirm that `saturated(..., true, -1.0)` yields exactly the four-number rows, so the first test's `keptC` and `added` keep their meaning. I think it does, but I will check before relying on it. The text keeps the real viscosity instead of zero. `Shares` probably ignores that column, so the second test should not change, but that also needs a look.

Pressure matching stays exact floating-point equality. That is correct here because both files print the default pressures the same way. Rows with a count other than four, such as undersaturated continuation lines, are skipped, as the second test already does. The order of records within each group follows their order in the consistent file. The first test's chord and the 10 % Bo checks depend on that order when they look at `keptC[k - 1]`.

In the first test I bind `added` and `keptC` as const references into the split, and `kept` becomes a reference to its text. All the later uses stay as they are: the header-comment check, the between-records scan, and `saturated(kept, true, pb)`. In the second test, the kept text for `Shares` comes straight from the helper, and the now-unused set and loop go away. `<set>` must already be included, since the old code used `std::set`.

No new test is needed. The existing assertions stay in place, and both tests must pass as before. I will confirm that the set of records counted as added still agrees with whether the "Saturated records added where Bo rises by more than 10 % " header is present. I will also confirm that the share checks on the kept records are unchanged once the viscosity column is no longer written as zero.